Opening a log of many megabytes builds its time index by reading every line's prefix, so the timeline, Go to Time and each line's time are slow to appear on big files. Most of that reading is wasted: log times barely move within a few hundred lines. A large log should be indexed from a small read per group of lines instead, and the answers must stay right. A line's time must always be exact. Go to Time must be exact while writers are only slightly out of step, and never land before the true line otherwise. Keyword counts and followed appends must keep working.

Today the TimeIndex only takes full lines through addLine or addLines, and both timeOfLine and firstLineAtOrAfter read at most one group, because every line of every group was seen. A group's running latest is therefore the true maximum up to its end, and a binary search over groupLatest finds the single group that holds the answer. Reading each line is where the time goes on a large file. The index itself is cheap.

The remedy in the header is a sampled group, added with addSampledGroup: the first time among a group's first few lines stands for the whole group, and the carried time is marked Unread because later lines were never read. That breaks two things the readers depend on. First, a sampled group's latest is only its sample, so a line inside it may already reach t even though the samples point one group later. firstLineAtOrAfter must also look in the group before. Second, the time a line carries may come from a sampled group's unread tail, so timeOfLine must read back group by group to a line that has a time, up to MostGroupsBack groups. I could widen the sample or read the last lines of each group as well. But a sample from the start, plus one extra group on lookup, stays exact whenever no line beats the next group's sample. That is the writer skew I expect, and it needs only one small read per group.

The tests must pin down that contract exactly, not just "close enough". I will build a model of every line and, separately, what the index was given, line by line. groupLatest, latest and the blocks' earliest and latest should equal the running values of what was seen, not of the true lines. Go to Time should equal the model when each line is at or below the seen latest of the next group. Otherwise any answer must be on a line that reaches t and is not earlier than the model's line. I mix sampled and whole runs, with whole runs of a few lines leaving groups partly filled. Skew varies across seeds: none, 40 or 80 ms, or 5000 ms on every fourth seed. Whole timeless groups stand in for stack traces. A count of exact walks, at least ten and below forty, keeps the generator honest in both directions.

Edge cases need their own checks. One is a first group known only by its sample, where line 5 is the first to reach the time: the answer must be 5, not the next group. Another is a line's time after more timeless sampled groups than are read back, where a missing answer is acceptable past MostGroupsBack + 1 groups but a wrong one never is. The reader must never be asked for more than a group at once.

Through a real document, I sample every group from the second on with a tiny threshold. The file spans more groups than are sampled at once, has a trace over several groups, and ends with a last line cut inside its time, so the cut must be finished by an append. Where sampling starts after the first group, group 1's latest must fall below the true one, and group 2's must equal its first line. The last group, read whole, counts all of its own lines. After that, appends under the normal threshold are read whole.

The keyword counts share the read, and with sampling the times come from samples while the counts need every line. So forEachPrefix gains a want filter. The keyword test gains a third variant that samples from the start, and I check that counts still match the keyword search's own pass.